Path comparison and the path a save writes to can disagree. The shared path resolver does not follow a symlink whose target does not exist yet. A dangling config link therefore resolves to the link itself instead of the file it names. One rule should say which file any path names, the way opening that path does. Then a save creates the target and keeps the link.

Today Utils::resolvedPath takes the canonical path and, if there is none, falls back to the cleaned absolute path. A dangling link, or a chain of links ending in one, has no canonical path. It comes back as the link's own path, not where opening it would land. AtomicFileSet keeps its own resolver, which walks the links one hop at a time, so the two can disagree. I'll move the hop-by-hop walk into Utils, capped at 40 hops like the system, and drop the private copy so AtomicFileSet::add calls the shared one. When the final target doesn't exist, I canonicalize its folder and append the file name. That way a new file inside a linked folder still names the real folder. If the folder doesn't exist either, I keep the cleaned path.

A loop never resolves, so it stays at a link. keepOld must then refuse a link at the target, because it would be a loop or something placed there since. The test should cover plain paths, paths with "..", new files in real and linked folders, file links, chains, dangling links (direct, chained, and through a folder link), a missing folder, a loop, and a relative path against the working folder. Link targets should be relative.